The emulated machine has no sound. The sound hardware object only holds a reference to the machine and ignores its options, so a program that uses the DSMI sound kit gets no card, no DMA and no output. The machine should carry the card chosen on the command line, or no card at all for "none". That card should play through a DMA controller, and its output should reach a WAV file, an in-memory capture for tests and renders, and the host's audio device. Without this, no one can hear or test module playback.

Right now SoundHardware is a shell. Its constructor takes SoundOptions and drops them, SoundOptions itself is an empty struct, and the only member is the Machine reference. Nothing creates a card or a DMA controller, and nothing connects the DSMI kit, so the sound path has no way to produce bytes. I want this class to own the whole chain. It keeps a copy of the options. It holds a DmaController built on the machine, a card held through a unique_ptr (null for --sound none), the DsmiKit, and an optional WAV writer. The card consumes the DMA controller, so the DMA controller has to be declared before the card, and I need to keep that member order intact.

For output I'm using sinks instead of hard-wiring a destination. The WAV file, a capture buffer and the host link are all listeners on the card. CaptureSink sits in this header because tests and the module renderer both want every played byte together with its format, plus a take() that empties the buffer. record_wav first closes any earlier recording, then returns false if the file can't be created. finish_recording brings the card up to date before removing the sink, so the tail of the audio isn't lost, and the destructor calls it. Because of that the destructor becomes non-trivial, and the class is no longer copyable, since it holds owned pointers and a raw sink pointer registered with the card. With no card present, record_wav still opens the file and follow_host does nothing. The DMA controller's before_read hook catches the card up, so the guest reads a current position.

The tests should check that --sound none gives a null card() and that each card kind produces the right card. A capture should hold the card's real format. A WAV file should be finalized both on finish_recording and when the object is destroyed. Two renders of the same module should produce identical bytes.